The fast room engine keeps doing full convolution work while the input is silent and the room has long since died away, so a steady room with silent input costs as much as one playing sound. It should go idle after a silence longer than its response and come back without any audible difference from the reference engine. A control moved while it is idle has to take full effect. A host reset (prepare), even in the middle of a response change with sound in flight, must leave the room starting from silence with the whole current response, sounding exactly like a fresh instance.

The equivalence test wraps both engines in ComparedRoom, which forwards every RoomModel call to the fast and the reference engine and records the largest difference between their outputs. Today the only reset hook it forwards is clearTailDelay(). That name says what prepare probably does now: it empties the tail delay line, and any partitioned-convolution state or response renewal under way likely survives. I still need to check the effect's prepare path to confirm that. Either way, clearing the tail delay alone is not a true restart, so I am replacing the hook with restart() in the interface and in both engines. Each engine then drops all sound in flight and finishes any renewal at once, so it holds the whole response for the current controls.

For the idle state I am counting silent frames rather than watching output level. A level threshold would cut the tail at some small but nonzero value, and the fast engine would no longer match the reference, which never stops. Counting frames past the input's last sound, with a limit longer than the whole response, keeps the two engines exactly equal. The risk is in waking up. The engine must resume in the same block phase, and it must keep its partition count, so that a response change arriving with the sound reaches the output in the reference's order. A moved control must also wake it and keep it awake until every partition holds the new response. Resting while a renewal is half done would freeze a mixed response.

With "Speed" 0, the left ear's left-right input and the right ear's front-back input are exactly zero. The engine can skip those halves of its products. Because the zeros are exact, skipping them should not change any sample, and the test should show that for both settings of kReverse.

The tests run with host blocks of 100, which divide none of the engine's blocks, so phase errors cannot hide behind alignment. I am adding a fastResting() accessor to ComparedRoom and a rendering helper that counts the frames of blocks after which the fast engine was resting. While it rests, its output must be exactly zero. After noise, a silence of the rest limit plus 30000 frames must give some rest, but no more than the silence minus that limit, so it must not rest too early. After kAbsLR changes in silence, 60000 frames must show no rest, and the next 20000 must show some. A kAbsFB change as noise returns must still agree with the reference.

For prepare, the test plays noise to frame 70100, which falls in the middle of a head block and a tail block. It then loads several controls, plays 300 more frames and calls prepare. The render that follows must match, sample for sample, a fresh effect built on ReferenceRoom with the same controls, rate and prepare. Exact equality is the right bar here, because both start from silence with the same response.

Other code changes with this. The reference engine moves to engine/reference and the code goes into an Engine namespace, so the test needs the new include path and a using-directive. There are matching tests at the room-response and VST3-state level, and the benchmark gets a silent-room figure to measure the saving.